The memory channel misbehaves in several ways that callers notice. When one end sends a message longer than the pipe's buffer and then a short one with no receive in between, the short one can arrive only after the receiver's whole time-out. A receive that is waiting, with or without a limit, can stay blocked after the other end deletes its channel or is killed. A pending client that died can keep the server from taking its restarted successor. Each of these should resolve at once, and messages that fit the buffer should be sent without waiting for a reader.

Today the channel tests call platform::MessagePipe::listen with only a name, and the channel itself is built from a name and a server flag, so the pipe's buffer size is whatever the pipe picks. The fixes I am making give the pipe an explicit buffer size. The channel will pass its bufferSize through, raised to at least a header's length, because a header that is only released once read would never be read: the peer is signalled after it. That changes the signature the tests use, so WireHoldsHeaderTypeAndDataAsThreeMessages and PipeServerRefusesAConnectionOfAnotherUser need to pass a size, and 4096 is a reasonable one.

The lost signal comes from ordering. A message longer than the buffer leaves the sender's send only after the reader has drained it, and the short message that follows then signals again. If the signal is tied to the wrong moment, the second message's wakeup folds into the first and the receiver sleeps until its time-out. I want a test that repeats long-then-short for 20 rounds in both directions, with the helper acting as server and as client. Each round the test receives a 65536-byte "big" and a "small" within 3000 ms, far below what a missed signal would cost, and then replies "next" so the helper goes on. The other side of this is that short messages must not wait at all. A same-process test sends four 4000-byte messages from each end with nobody receiving, and every send has to succeed.

For a peer that leaves, there are two cases. A peer that deletes its channel can signal the other end from its destructor, but only if it ever had a pipe, so that a stray end does not wake some other channel's ends of the same name. A killed peer cannot signal, so the waiting end has to notice the hang-up on its pipe, which means slicing a long wait into short checks. The test covers every combination: helper as server or client, "close" or "die", and waits of -1 and 60000. The receive runs on a detached thread that reports through a shared promise. If the future is not ready within 5 seconds, the test releases the channel on purpose so the stuck thread never touches freed memory, and then fails.

A dead pending client is the restart case. The helper's "hold" role opens and is killed before the server accepts, and then an "echo" client starts. accept must skip the dead connection and take the live one, and a round trip of "0123456789" proves which one it took.

Other code has to change with this. The helper gains burst, leave and hold-style roles. sendCommand now stays until its input ends, because a client that hung up before the server took it is dropped, whatever it sent. So the wire test has to call child.closeInput() before it asks for the exit code, or it would wait forever. The new tests also need <future> and <thread>.

Edge cases I want to keep in mind: the zero or negative buffer sizes that the max guards against; the one round that might still lose a signal, which is why the loop asserts the round number; and PeerLeaves closing the child's input and reaping it even on success, so that no helper outlives the test.